When a worker thread calls RunInUIThread and waits for the work to finish, the GUI thread receives a WM_APP message whose parameter it treats as the memory address of that work, and it runs whatever it finds there. Any other program on the desktop can send the same message to one of our windows with any number it likes. The GUI thread then reads, and may call through, memory that no caller of ours ever handed over. Such messages should run nothing. Every genuine waiting call must still run exactly once, and its caller must return, even when outside messages happen to hit its value.

Today Submit, for a call that waits, builds a SentWork on the worker's stack and sends its address as the LPARAM of WM_APP with ctrlSentWork. The window procedure casts that number back to a SentWork and runs its callback. When SendMessageW returns ctrlSentWorkDone the sender stops. Otherwise it looks for another window and tries again. The GUI thread has no way to tell our own message from one sent by another process. Any LPARAM, whether a forged struct address, a small integer or -1, gets dereferenced as if it were live work.

My plan is to stop passing addresses at all. Each waiting call gets a number from a sequence counter and joins a list of waiting work under PostedLock, and only that number travels in the message. The GUI thread looks the number up, marks the entry as taken under the lock, runs it, and sets an atomic Done flag. After that it never touches the entry again. A number that matches nothing runs nothing and does not return ctrlSentWorkDone. I considered checking the address against a list instead. That still means trusting a pointer the message supplies, so a plain id is simpler. The window procedure in the other file probably needs to switch to TakeSent and RunSent, and that still needs a look.

The tricky case is an outsider guessing a live id. Its message then takes and runs the work, and the sender's own message finds the entry already taken. So the sender has to wait on Done, not on what SendMessageW returns. If the entry is taken but Done is still false, the work is still running, perhaps inside a nested loop, and the sender sleeps briefly. If it is not taken, the window probably went away, and the sender yields and tries again. When no native window is left, the sender takes the work itself and runs it on its own thread. The take-once flag keeps this from racing with a late message. At the end the sender removes its entry from the list before its stack frame goes away.

I will add two tests. The first sends a forged struct with the old layout, plus 0x1234, 0, 1, 2, 3 and -1, from another thread. It expects the callback never to run and no result to equal ctrlSentWorkDone. The second makes 20 waiting calls while another thread keeps sending guesses from 0 to 63. It expects exactly 20 runs, and both threads must finish.